The no-plateau flag judges "still rising at the end" against the curve's steepest rise, so it misreads late curves that are already bending into their plateau. It should flag only wells still in exponential growth at their last reading. The flag test needs a hole that truly is.

Today stillRising compares the mean rise of the last three readings with the steepest three-reading rise, using NoPlateauShare of 0.3. I am changing it to compare the rise per reading over the last two readings with the height the corrected curve has reached. An exponential curve grows by a third or more of itself each reading. One past the middle of its rise grows by less, however late that middle falls. Hole 6 in flagsMarkWhatTheyName is built with Synthetic::amplification(40, 2500, 38.0, 1.6, 6). Probably its midpoint sits at cycle 38 of 40, so by the last reading it is past the middle and bending. The new rule would rightly stop flagging it.

I move hole 6 into its exponential phase. I set the midpoint to 42, beyond the last cycle, and raise the height to 20000. The larger height probably lets it still cross the threshold and get a Ct, which matters because no-plateau is only checked when ct is not zero. Hole 7 and the melt curve stay as they are. The test should still show that hole 6 alone carries no-plateau. The new spike and jump flags are also raised from the cycle curves. I still need to check whether noisy hole 8 or drifting hole 9 now picks one of them up.